When the example output with charts is exported to a Word document, the charts are not drawn into the file. Charts that have a template should be rendered and placed in the document where they appear in the output, next to the output's own pictures, and not left as a "could not be drawn" note. This matters because a Word export is meant to stand on its own for readers who never open the live output. Without the charts, the document loses its main content.

The Word export today places the output's own pictures at their size and writes a "Broken: the picture cannot be shown" message for pictures it cannot show. Charts are another matter. Drawing one takes Node and the vega-lite package under host/charts/node_modules, and the export probably either skips charts or leaves a "could not be drawn" note in the document text. I want each chart with a template drawn to an image and embedded at its place in the document flow. I don't want a separate appendix or a bare placeholder, because the reader should see the chart next to the text it belongs to.

The chart drawing depends on outside tools, so the test has to skip cleanly when the vega-lite directory is missing or `node --version` fails. The skip message should point at scripts/chart-packages.sh. The test drives the real binaries end to end. It runs `vxml run` on examples/elements.json with a recording, then `vxml export` with a records file that sets optionPresent and documentFile. Going through the command line covers the whole path the user takes, and a hand-built DocumentJob would miss that.

To check the result I open the .docx as a zip with python3 and look at two things. First, word/document.xml must not contain "could not be drawn". Second, the number of word/media/ entries counts the images. I expect four drawn charts, three chart pictures and a tree picture, so I assert at least 8 rather than exactly 8, which leaves room for other media LibreOffice might add. The export code itself still needs work: it has to call the chart renderer, hand over each chart's template, and fall back to the "could not be drawn" text only when rendering really fails.